Several network stream tests keep their download-callback record as a local variable. Freeing a stream does not wait for its callback to finish, so a callback can write into a record that has already gone out of scope. The records need to live long enough that this cannot happen.

In these Icecast tests, and in the TLS and stream-life tests, each test declares a DownloadRecord on the stack and passes its address to BASS_StreamCreateURL through Open. Freeing a stream never waits for a callback that is already running. So when the record's scope ends, whether at the end of a loop iteration or the end of the test body, a library thread may still call DownloadRecord::Proc on memory that no longer exists. The cause is how long the record lives, not what the test checks.

The fixture's TearDown calls BASS_Free, and per the new comment that call waits for the library's threads. Fixture members are destroyed only after TearDown. So I give LibraryTest a deque of records and a NewRecord() method that returns a reference to a newly added one. I use a deque because adding to it never moves the existing elements, so references handed out earlier stay valid even in loops that create several records. Each local declaration becomes a reference from NewRecord(), and the rest of each test stays the same.